Today the NBoard front-end learns the engine's progress by reading its human-readable trace. It scans each line for ",depth=" and parses the number after it to post "depth N, M nodes" status lines and to report the depth reached when a think ends. Node counts and the final score come from loose public counters on the engine. This breaks silently if the wording of the trace changes. The engine should hand front-ends a structured account of each think: the completed iterations, the move, its score, and the total nodes. Then status and nodestats no longer depend on parsing text.

At the moment the NboardSession constructor installs an onTrace handler. For each line, it looks for ",depth=", runs atoi on what follows, and stores the result in lastIterationDepth_. It then reads engine_->thinkNodes for the status message. Think resets lastIterationDepth_ to 0 at the start. Afterwards it sends nodestats from thinkNodes and takes thinkScore for the evaluation. For the depth, it uses the number of empty squares if the score is a game result, otherwise the last parsed depth if positive, otherwise kTimedPreSearchDepth. All of this couples the protocol to a trace format meant for people. A reworded line would quietly give wrong depths.

I am giving the engine a report of the last think. It holds the iterations in order, each with depth, move, score, iteration nodes, think nodes so far and milliseconds, plus the returned move, score and total nodes. An onIteration callback fires as each iteration is recorded. The session switches to onIteration for its status line, taking both depth and nodes from the iteration. At the end of Think it reads engine.report. Because the report is cleared when the next think starts, the session's lastIterationDepth_ and its manual reset go away. "No iterations" now means the report's iteration list is empty. The fallback order stays the same: decided game, then the last iteration's depth, then kTimedPreSearchDepth. The public thinkNodes and thinkScore fields are removed from the engine. Any other user of them, such as benchmarks and tests, has to move to report.nodes and report.score, and I still need to check every caller.

Tests should pin down that the report agrees with the trace. Each iteration should match its depth line, with the same depth, nodes, move as coordinates, and score. The final score should equal the statistics block's 得点 entry. The iterations seen through onIteration should equal report.iterations. thinkNodes should grow by at least each iteration's nodes, and the total should be no smaller than the last iteration's thinkNodes. A think without a trace callback should still give the same move and report.nodes.